The header comment at the top of the library's interface says which compilers a host may use for the C++ interface, but it never says which architectures the library ships for. Windows hosts now get both a 32-bit and a 64-bit DLL, and Linux hosts get an x86-64 .so. The header should state this, say that the builds share their exports, log and wire, and say that a host must use the library that matches its own architecture.

Right now the header explains the C interface and the C++ one. For the C++ interface it says that on Windows the host must be built with MinGW-w64 GCC and libstdc++ (C++17), and that MSVC-ABI hosts cannot use it. It says nothing about bitness. With an x86 and an x64 build of VexilConn.dll, a reader could assume one DLL serves every host, or that any MinGW-w64 GCC will do. I'll add a short paragraph near the top. It names the two Windows builds (MinGW-w64 i686 and x86_64 GCC, posix thread model) and the x86-64 Linux .so. It says they share exports, log and wire, and that a host cannot load the library of the other architecture. In the C++ requirement I'll make the Windows compiler "MinGW-w64 GCC of the host's architecture". The rest of the MSVC ABI explanation stays as it is.

This is documentation only, so no test targets the header itself. The 64-bit build does affect other tests, though. The buffer tests that expect a 0xFFFFFFFF reservation to fail on 32-bit Windows need to accept success on 64-bit, as long as the whole promised capacity is really there. The benchmark work also needs a look, to confirm its numbers hold on both architectures.